Ctrl-Home and Ctrl-End typed in a terminal have no DOS extended-key code in the keyboard's scan table, so they cannot be delivered the way the program expects. They should arrive as the same extended keys a DOS keyboard would send. This lets screens that use "jump to start/end" work from terminals.

The scan namespace lists the DOS extended-key codes the program understands. Among the Ctrl-modified keys it has only CtrlLeft (115), CtrlRight (116), CtrlPgDn (118) and CtrlPgUp (132). The new terminal key decoder turns escape sequences into a NUL byte followed by a scan code. Its tests expect the xterm sequences ESC [1;5H and ESC [1;5F to become scan::CtrlHome and scan::CtrlEnd, and neither name exists yet. I am adding them with the standard PC BIOS values, 117 for Ctrl-End and 119 for Ctrl-Home. These fill the gaps on either side of CtrlPgDn, and the constants stay in numeric order.

I could map these keys to plain Home and End instead, which is how shift-up collapses to Up. That would lose a distinction DOS programs draw, so they get their own codes. The decoder's table still needs the two entries. The test should pin down that ESC [1;5H and ESC [1;5F come out as NUL plus 119 and NUL plus 117.